On the room files screen, resending a file to the room or deleting a file treats every failure as a refusal. When the hub may have applied the change but the answer never came back, for example after a lost connection, the user sees a plain failure and nothing updates. The deleted file can stay in the list, and the room is not told it may hold a new message. When the outcome is not known, the user should be told so, and the screen should show what the hub actually holds.

Today `_resend` and `_delete` await `guardedStepShowingFailure`, which reduces the result to a bool. A false value covers three cases: the screen being gone, a hub refusal, and a request whose fate is unknown. Each of them simply returns. For delete, that skips `_reload()`, so a file the hub did remove stays listed. For resend, `_resent` stays false, so the room probably does not read again when it shows, even though the file may already stand there as a new message. I want `guardedChangeShowingFailure`, which returns a four-way `ChangeEnding` (done, refused, notKnown, screenGone) and takes a name for the change to use in the not-known message. That follows the participants screen and is better than special-casing error types here.

For resend, notKnown sets `_resent` but shows no success message. Only done shows "ルームに再送しました". For delete, refused and screenGone return early. Both done and notKnown go on to `_reload()`, so the list matches the hub, and only done shows "削除しました". A failed reload still shows its own error. The change names I pass are "ルームへの再送" and "ファイルの削除". Tests should cover each ending. A refusal must leave the list and `_resent` untouched. NotKnown on delete must trigger a reload with no success text. NotKnown on resend must set `_resent` with no success text.